After the configuration dialog closes with changed output settings, the audio output restart blocks the window until it finishes. The restart should run without freezing the UI. The decks should resume only once it has completed, and the rest of the close-out should not wait on it.

Today bconfigMouseDown closes the MIDI inputs and shows the dialog. When the dialog closes, it writes and reads back the row, sets the controllers up again, and restarts the output if its settings changed, all in sequence. openAtFirstActivation does the same, except the output is always reopened, after the preset when the level changed, before `then` runs. A device reopen can take a while, so running it inline stalls the window. I want to hand the restart to the engine's device worker and keep the window responsive. Only playcargas, which resumes the decks, waits for the restart to end, because the decks need the opened device. The following steps, including `done` and `then`, do not wait.

A blocking wait would defeat the point. Chaining every later step behind the restart would delay `done` for no benefit.

Edge cases: the dialog reopening while a restart is still in flight, and the first activation, where `then` may run before the device is open. Whatever `then` does probably needs checking to confirm it does not touch the output.

Tests should pin down three things: the window answers during the restart, playcargas fires only after it, and `done`/`then` are not held back by it.